Several test files contain lines far wider than the project's column limit, and their layout doesn't match what the project's formatter produces. Examples are long initializer lists, EXPECT_EQ calls with wide grid literals, and chained stream messages. Some files also have include lists out of order or uneven spacing before trailing comments. The tests should be laid out as the formatter would lay them out, with nothing about their behaviour changed. That way formatting checks pass and later diffs carry no whitespace noise.

In this file, the `names` map inside `Letters` is written as one dense braced list that spans two long lines. In `DrawFocusRectTest.AlternatePixelsFromTheTopLeft`, the `EXPECT_EQ` comparing `testing::Colors(b)` against a four-row `Grid` literal sits on a single line past the limit. Neither needs any change in logic. The fix is to let the formatter's own choices stand. The map initializer goes one pair per line, aligned after the opening brace. The `EXPECT_EQ` breaks after its first argument, and the parenthesised `Grid` goes on the continuation line. I could reflow by hand or rename things to shorten lines, but that would drift from the formatter's output and leave the check failing. So I only reflow, and leave every token and value as it is.

Other test files need the same treatment. That covers stretch and blit expectations, the `TranslateColor` checks, an out-of-order `theme_painter.h` include in a button renderer test, and three spaces before trailing comments. The same formatter pass probably touches more files, which still need a look. Edge cases are limited to making sure I change no colour value, letter mapping or grid entry while moving lines. Existing tests already pin the behaviour down, and they should pass unchanged. A formatting check, run in dry-run mode across the tests, is what confirms nothing is left over the limit.